Several dialog source files each define their own small private helper that takes German, English and French text, converts it and hands it to the shared language picker. In this OPC client dialog it is a three-argument helper named `T`. Another file uses `T` for a single-argument translation helper, so the same name means different things in different files. The copies should go, and each file should pick its language strings directly through the shared facility. Every caption, including umlauts and accented French letters, must look exactly as it does today in all three languages.

Today this dialog's constructor builds most of its captions through a file-local `T(const char *de, const char *en, const char *fr)`. It converts each of the three literals with `QString::fromUtf8` and passes them to `Sprachen::Pick`. Group box titles, the browse, up, down and cancel buttons, and the German/English forms of the add, delete and clear labels all go through it. The wrapper has no logic of its own. The same wrapper appears under the name `P` in the week-timer, projector and switch dialogs. The switch dialog also has a separate one-argument `T` that calls `Translator::Translate`. So `T` means a three-language picker here and a German-key translator there, which invites confusion when reading or moving code between files.

I'll call `Sprachen::Pick` directly with the narrow literals and drop every copy of the wrapper. For that to work, `Pick` has to accept `const char *` arguments and decode them as UTF-8 itself, the way the wrappers did. I need to check that such an overload is in place. I can't count on an implicit `QString` conversion, because it might be switched off by build settings or resolve with a different encoding. Once it is there, each file can bring the name into its anonymous namespace with a `using` declaration, and the call sites read `Pick("…", "…", "…")` with no per-file glue. For consistency I'll do the same in the other dialogs: `P` becomes `Pick`, and the switch dialog's one-argument helper becomes a `using` of `Translator::T`, if that name exists in the translator namespace. That still needs a look.

I could instead keep one wrapper in a shared header under a common name. But that adds another layer on top of `Sprachen::Pick` rather than removing one. Giving `Pick` a narrow-string form puts the UTF-8 decoding in one place beside the function that owns the language choice.

The edge cases are about encoding and overloads. Strings such as "für", "Verfügbare", "hôte", "installé" and "sélectionnés" must keep their non-ASCII characters, so the narrow overload must decode UTF-8 exactly as `fromUtf8` did. If `Pick` keeps both a `QString` and a `const char *` form, string literals must bind unambiguously to the narrow one. The add, delete and clear labels pass an empty French literal. That empty string is only reached when the `fr` prefix is empty, which happens when `LanguageIndex()` is not 2, so the French slot is never shown there. The French path still builds from `Translator::Translate(QStringLiteral(...))` and stays as it is.

Besides this file, the week-timer, projector and switch dialogs need the same treatment, and the switch dialog's translator `using` has to line up with whatever `Translator` offers. Other files probably carry the same wrapper. A search for `Sprachen::Pick(QString::fromUtf8` should find them. Nothing about layout, sizes or the disabled browse button changes.

A test should call `Pick` with narrow literals containing umlauts and accented letters under each language index. It should check that the German, English or French string comes back intact as a `QString`, equal to what `fromUtf8` would produce. It should also confirm that mixing `QString` arguments still compiles and picks the same entry. Constructing this dialog and checking a few captions, such as the cancel button text per language, would show that the caption text stays as it is today.